In fast mode the game's short waits cannot be cut short in the browser: a click or key press during one is ignored, and the player has to wait the wait out. A press of a button or a key should end such a pause at once. That press, and anything it typed, should not carry over onto the next screen.

The web back end has only one kind of timed wait, Sleep. It presents the frame, awaits Module.bnWeb.sleep for the full time, takes the queued events and calls input_.EndPause. That call keeps presses made during the pause from becoming clicks on the next screen. Nothing wakes the wait early. The window back end is getting a ShortPause override that stops waiting on the first ending event. I add the matching override here so the browser build acts the same. It presents, awaits a new EM_ASYNC_JS bridge to Module.bnWeb.shortPause, then takes events. The JS side of shortPause, which resolves on a press, still has to be written in the web glue.

The pause is ended by a press, so EndPause alone is not enough. A key that ended it would still sit in the typed-key buffer and reach the next key read. I call input_.DropPending instead, which does EndPause and also clears the keys. The input queue test should check that a character typed and a button pressed before DropPending leave no typed text and no pointer states.